Every place that prints the display window's view builds the print inputs itself. It lists the view key, scale tag, function angle and legend kind field by field, and the three print menu handlers and the print command each do this. The display state should supply what a printout reads, so the callers stop repeating the fields and cannot drift apart.

Today this printing header declares the PrintInputs struct, which holds viewKey, scaleTag, functionAngle and legendKind. The callers fill it with brace initialisation from DisplayState's public fields. This happens in Form5's mnuImprimir_Click, mnuTabelaeemax_Click and mnuTabeladB_Click, and once more in PrintCommand. If a field is added or the order changes, each of those lists has to be edited by hand. I'll move the struct into DisplayState.h and give DisplayState a const accessor that returns it. Then the header that describes the view is also the one that says what a printout of it reads.

This header then includes display/DisplayState.h so its print functions still see the type. DisplayState.h must not include this header back, or the includes would form a cycle. The accessor has the same name as the struct, so inside the class the return type needs the elaborated form "struct PrintInputs". Callers outside the class can still name the type plainly. I'll switch all four call sites to state.PrintInputs(). A test should check that the accessor returns the state's current ViewKey, ScaleTag, FunctionAngle and LegendKind in the right fields. Existing print tests should give the same output as before.